The comment on `SelectionRun` lists the options it honours, but it says nothing of the newer ones: `replacePrevious`, `avoidLast`, `devicePlaylist` and `relative`. A reader cannot learn from the header that fills in a row can be kept fresh, or that playlist entries can be written relative to the playlist's folder. The comment should describe all the options the run takes.

Today the comment under `SelectionRun` covers "free" as the amount, `fill` and `keepFolders`, and then says that the destination's file system is written out to its device after a copy, also a cancelled one. The options that make one fill differ from the previous one are missing. Those are `replacePrevious`, `avoidLast` and `devicePlaylist`, which work through RepeatedFill. So is `relative`, which writes a playlist's entries relative to its folder. I am putting them into the same sentence, after `keepFolders`, so the comment still reads as one list. I point to RepeatedFill for the details rather than repeating them here. The sentence about writing out to the device stays as it is.

This is only a comment, but it should agree with the behaviour the tests pin down. The command tests check that `--device-playlist` refuses names such as "../up.m3u8", "/abs.m3u8", "Sorvina", ".m3u8" and "a/./b.m3u8". The message asks for a name ending in .m3u8, inside the destination folder, and no file is created outside the destination. The exact checks live in the engine, so I keep them out of this comment.